The admin program's history views, archive list, IP filter list and account details are inconsistent. Times in the event list and the last-logon line use the locale's short time format, which in some locales still shows seconds; they should show hours and minutes only. These lists also build their row pictures in separate ad-hoc ways. They should use the same pictures as the rest of the program, and each status must be clearly recognisable.

Today EventTimeText joins the long date with `locale.toString(t.time(), QLocale::ShortFormat)`. Locales whose short format is something like "HH:mm:ss" therefore put seconds into the timestamp column and the skipped-files list. The account page's last-logon text does the same. I want one helper next to the other dialog helpers, ShortTimeText. It takes the locale's short format, cuts out the seconds together with the separator before them, and formats with what is left. Parsing should get a matching fallback. Then this file, the accounts page and the history test can all agree on one rule instead of each calling QLocale directly.

The row pictures have the same kind of duplication. AdminListIcon keeps its own static "smallicons" strip and cache and paints each picture onto an opaque white RGB32 image. The accounts page has a second copy, StripIcon, which blends over the list's base colour. I will drop both and use SmallListIcon and BigListIcon from AdminProgram.h, which probably share the program's own icon set. That means the history, skipped-file, archive and IP filter lists all switch over and gain that include. AdminListIcon returned an empty icon for a negative index or a missing library. FillEventList still checks `EventImage(e) >= 0` first, but I need to confirm the new helper copes without a resource library.

The tests should pin down three things. The timestamp text must equal the long date, a comma and ShortTimeText of the event time. Each event row's icon needs at least 10 colourful pixels, and the information, warning and error pictures must differ. The skipped-file icon must show dark outline pixels.